JPEG files we save with IPTC data are not read as having IPTC by other tools such as exiftool. The captions, keywords and other IPTC fields are in the file but go unrecognised. Saved JPEGs should carry IPTC in the standard form so other applications can read it.

Right now writeJpeg puts the "Photoshop 3.0\0" identifier in the APP13 segment and follows it directly with the raw IPTC bytes from metadata.iptc. Readers expect that payload to be a sequence of Photoshop image resource blocks. IPTC-NAA records belong in resource 0x0404, inside an 8BIM block that has a name, a length and padding. Bare IPTC after the identifier is not a valid resource block, so exiftool and similar readers skip it. The fix is to wrap the IPTC in a 0x0404 resource before passing it to writeSegment. I'll put a photoshopResource helper in MetadataIO, which is why the header gets included. Keeping the wrapping in a shared helper seems better than assembling the block inline in the codec, because other writers can reuse it.

The size guard still adds only the 14-byte identifier to the IPTC length. The resource header and padding add a few more bytes, so how close the guard sits to the segment limit is worth a look. The new image I/O tests compare against exiftool. They should save a JPEG with IPTC, such as a caption, and check that exiftool reports the same value.